The routine that settles a flying character against the block characters it touches tracks each of the four sides with a separate flag and a separate limit. Every contact repeats the same "take the first value, then keep the tighter one" assignment by hand, and every side's flag and limit are passed separately into the final hold step. This duplication is hard to read and easy to get wrong, such as taking max where min was meant or pairing a flag with the wrong limit. I want it tidied so each side's bookkeeping reads once, with no change in behaviour.

Today FlyingHits declares eight loose variables: top, bottom, left and right as booleans, and topLimit, bottomLimit, leftLimit and rightLimit as doubles. For each touched cStageChara it compares the overlap width and height. If the overlap is wider than tall, it may record a top contact at k.m_dBottom + 1 and a bottom contact at k.m_dY - c.m_nBoxH. Otherwise it may record a left contact at k.m_dRight + 1 and a right contact at k.m_dX - c.m_nBoxW. Each recording is a one-line ternary plus a flag set, using std::max for top and left and std::min for bottom and right. The hold lambda then takes a found flag and a limit as two separate arguments. The four calls pass the pairs in matching order, but nothing ties a flag to its limit.

The need is structural rather than a bug. Each flag belongs with its limit, and "first value wins, later values tighten" is the same rule written four times. I want one small local type per side that holds found and limit, with a single method that applies the rule. The choice between largest and smallest is given at each call site, because that is where the geometry is obvious. Top and left keep the largest position and bottom and right keep the smallest. A short comment above the type states this convention.

I considered std::optional<double> per side. The tightening rule would still have to be written at every site, so it only trades the bool for has_value(). An array indexed by side would shorten the hold calls, but it would hide which contact field and which accel go with which entry, and those are clearer spelled out. I also considered storing the largest/smallest direction inside each object at construction. That is tidy, but it moves the min/max choice away from the line that computes the value. Passing it to Keep keeps each contact readable on one line. The hold lambda then takes the side object directly and reads side.found and side.limit, so a flag can no longer be paired with the wrong limit.

Behaviour has to stay identical, so I check the details. The zero that limit starts with is never used, because Keep overwrites it on the first hit and hold returns early when found is false. That matches the old code, which only read a limit once its flag was set. The contact flags m_bContactT, B, L and R are still set at the same points, and RunFlows with TRIG_HIT_BLOCKCHARA still fires once per touched character. The "any" result is now the OR of the four found fields. FLY_STOP still returns 2 when any side was found and 0 otherwise. The four hold calls keep their order and their "moving away" conditions. A character moving away still has its contact cleared and is pushed out instead of clamped, and the function still returns 0.

Nothing outside this function should need to change, because the signature and return values are unchanged and the type is local. The same tidying of duplicated per-side code is worth doing in the block probes alongside this. ProbeLeft and ProbeRight differ only in edge, contact flag, correction and trigger side, and the X and Y collision dispatch repeat the same switch. Those can share one helper each as long as their probe order is preserved.

A test should pin down the tightening with several touched characters at once. Top must land on the largest k.m_dBottom + 1 and bottom on the smallest k.m_dY - c.m_nBoxH, with the same for left and right. It should also pin the FLY_STOP return codes, the zeroing of the relevant acceleration when held, and the cleared contact with a push-out when the character is already moving away.